When a consumer discards entries from the new-buffer event, the buffers behind them stay marked as queued but never return to the input pool or the engine. They are lost until the stream is flushed or restarted. In OldestFirstOverwrite mode, a frame that arrives with no empty buffer is simply dropped, when it should refill the oldest undelivered buffer. A failed start (for example, camera unplugged or capture thread not created) is not reported back to StartAcquisition with a meaningful error code. The engine also has no way to post coded errors on the stream's error event. All of these should behave correctly.

Today a queued buffer reaches the consumer only through the new-buffer event queue. If the consumer discards an entry there, the buffer keeps its queued status but nothing hands it back. It is not in queued_pool_ and not scheduled, so it silently leaves circulation. ArmAcquisitionEngine returns void, and the Morlo hook turns every failure into a generic exception. The start path therefore cannot tell the caller why arming failed, and it cannot leave the engine untouched. In OldestFirstOverwrite the engine has nothing to fall back on when it runs out of empty buffers, so that mode behaves like OldestFirst.

For discards I want the event to notify the stream. The stream becomes a private DiscardSink of GenTLNewBufferEvent. It registers itself in DoPostConstruct and unregisters in the destructor. The callback runs under the output queue's mutex, so it must not take the stream lock. That would invert the documented order of stream, then buffer, then event queue. The callback therefore has two choices. If the engine streams, it reschedules the buffer directly. Otherwise it parks the buffer in a small returned_ deque under its own returned_mutex_. I could instead hold the buffer inside the event queue, but then the event would need to know about pools and streaming state. A sink keeps that policy in the stream.

The hard edge is a discard racing a start or stop. If is_streaming changes between the callback's check and its push, a buffer could land in returned_ after the engine has started, or be scheduled after it stopped. So SetStreaming flips the flag under returned_mutex_, and every start and stop site must use it rather than store is_streaming directly. TakeBackReturnedBuffers swaps the deque out under the mutex, then clears transfer results and queues each buffer without toggling its queued flag. For that, QueueBufferHelper gains an already_queued parameter. It must run under the stream lock before queued_pool_ is consumed: in DiscardAllQueuedBuffers, in FlushQueue's input-to-output path, and probably before scheduling at start. The new lock order is output queue, then a buffer or returned_mutex_, then the engine. It has to be written down, along with the rule that the engine calls back holding none of its own locks.

For overwrite, TakeUndeliveredBufferForRefill asks the event for its oldest entry, clears it, and marks it scheduled. It then counts a drop and decrements num_acquired, so the lost block is not counted as delivered. It returns null outside that mode or when nothing waits. ReportStreamError gives engine threads a way to post a coded error. The error event learns to store the code after the message's terminator, reserving room for it when truncating. MaxAuxBuffers becomes a virtual so an engine can cap StreamAuxiliaryBufferCount below max_aux_bufs.

ArmAcquisitionEngine now returns GC_ERROR, with the contract that a failure leaves the engine as it was. Morlo checks camera readiness before touching state and reports GC_ERR_IO. A failed thread creation maps to GC_ERR_RESOURCE_EXHAUSTED. It also resets failed_. WaitForBuffer delivers completed buffers before reporting WAITBUF_FAILED. ReleaseScheduledBuffers returns the buffer being filled. The start sequence in the stream still needs a look, so the arm error propagates and is_streaming is not set on failure.

Tests should pin down several things. A discarded entry while stopped reappears in the input pool after a flush or restart. A discard while streaming is refilled. A discard racing stop or start ends on exactly one side. An overwrite refill moves the dropped and acquired counters. Arming with the camera unplugged returns GC_ERR_IO and leaves the stream stopped. A coded error round-trips through the error event's data.